In the remote chat pane, a received text with line or paragraph separators or the frame marks counts its lines wrongly. The kept text treats only '\n' as a line end, but the box shows each of these characters as a line break. The peer also counts them as one character each, not two. So lines, positions and the shown tail drift. Every character the text document ends a line at should count as a line for the view and map to the peer's positions correctly.

Right now TRemoteChatText keeps one list, breaks_, holding the positions of the '\n' of kept_. It uses that list both as the lines and, through Breaks(), as the breaks the peer counts as two units. Those are two different sets. A U+2028 ends a line in the view but is a single unit to the peer. So I split them. breaks_ holds every line end, going by richtext::DisplayBounds::IsLineEnd, which ChatBounds::WithLineFeeds should use as well instead of its own list. A new lineFeeds_ holds only the '\n', and Breaks() returns lineFeeds_. A shared replacePositions/dropPositions pair, replacePositions taking a predicate, keeps both lists in step across edits and cuts.

For the dropped prefix I add droppedBreaks_. It is an estimate once the peer edits before kept_, so it is clamped to dropped_. Clear() and the empty-prefix case reset it to zero. Tests should pin down a caret and a selection across U+2028 and U+2029, and the long-text case run with both CR LF and paragraph-separator line ends.